The timing header hard-codes the "PARIS " constant as 1200 ms, and the Farnsworth calculation carries its own magic numbers: 37.2 for the letters' time and 3, 7 and 19 for the gap units. None of these is tied to the element and gap lengths the header already defines. Derive the standard word's length from the real letters and gap units so the numbers cannot drift apart. Also stop the timing header from owning the sample format, which belongs with the audio image. Output must not change.

Today the timing header defines kSamplesPerSecond, kSamplesPerMillisecond and kSilence itself. It also states kParisMilliseconds as a bare 1200.0, with a comment that "PARIS " is 50 units. The Farnsworth code repeats that knowledge as literals. 37.2 is 31 element units × 1200 ms expressed in seconds, and 3/19 and 7/19 are the shares of the character and word gaps. If anyone changes a unit constant, these literals stay as they are and nothing flags the mismatch.

My plan is to list the letters of PARIS as Morse strings and add their units with the existing constexpr ElementUnits. The gap units are four character gaps plus one word gap, taken from kCharacterGapUnits and kWordGapUnits. The total gives kParisMilliseconds = 60000 / units. A static_assert pins 31, 19 and 50, so the derivation cannot quietly diverge from the standard. I keep kParisMilliseconds under the same name so existing users still compile. FarnsworthTiming then computes e = kParisElementUnits × kParisMilliseconds / 1000 and spreads ta over kParisGapUnits using the named gap constants. I could have kept 1200.0 and only asserted it, but deriving it is what ties the numbers to the definitions. std::size needs <iterator>.

I move the sample-format constants into a wav sample-format header, which the timing header includes, so users of kSamplesPerSecond keep working through it. ToneSample should use kSilence in place of a literal 128. Floating-point results should match the old literals, since 60000/50 is exactly 1200 and 31 × 1200 / 1000 gives 37.2 up to rounding. Still, a test should pin the rounded characterGap and wordGap sample counts for a few dot lengths and overall speeds, so any one-sample change caused by rounding gets caught.